The countdown that drives wallpaper changes reaches into the whole main form and looks up its timer, duration picker, progress bar and remaining-time label by name. That hides what it really depends on and makes it awkward to build in a test without a full form. Whether time is up is decided by comparing the label's text with "00:00:00", so the logic rests on display formatting. It should be built from just the controls it uses. Time-up should follow the count itself. Start-up should leave the remaining-time display empty. Other code should be able to read the displayed remaining time through the countdown.

Today Countdown's constructor takes a ui::Form and pulls out Timer1, TimeP1, timepb1 and ido2 with form.Get by name, keeping four reference members. Nothing in the class needs the form beyond those four lookups, so the form parameter only hides the real dependencies. A caller or test has to build a form with controls carrying exactly those names. UpdateCheck and FolderWatch follow the same pattern, and I am moving all of them the same way so the wiring stays uniform.

I'll put the four references in a small struct declared next to the class, CountdownControls, and hold one copy of it as controls_. The struct keeps the constructor short. It names each control once at the point where the owner wires things up, and lets the header drop its include of ui/form.h. Passing four separate references would work too, but the constructor already takes settings, log and language, and a positional list of same-typed control references is easy to get wrong. Every use inside the class becomes controls_.X, including the inline helpers ChangeAtNextTick, Halt, Resume and Running. Behaviour there does not change.

The time-up test in Timer1Timer currently reads ido2's caption back and compares it with "00:00:00". That ties the decision to whatever CountdownText produces. I'll test remainingMs_ / 1000 == 0 instead, which is zero whole seconds of the count. The point to check is that this agrees with the display. Probably CountdownText renders "00:00:00" exactly when the whole seconds are zero, but that needs a look. Integer division truncates toward zero, so values from -999 to 999 ms all count as zero. ShowRemaining casts to uint32_t for the bar position, which treats negatives differently, so I must not mix the two notions. I'll update the onTimeUp comment to say the count reached zero.

RestoreDuration becomes Restore and also clears ido2's caption first. The label may carry a design-time caption. A defined start-up state, empty until the first tick, is what other code reading the remaining time should see. For that reading I'll add a Remaining accessor returning ido2's caption. Its documented meaning is "HH:MM:SS", and empty before the first tick and after a user stop, since IdozitoStopClick already clears the caption. Halt keeps the display as it is, so after a halt the accessor still returns the last shown text.

Elsewhere, the owner that constructs Countdown has to build the controls struct from its form. Its start-up call has to use the new name. Any place that reads ido2's caption directly to learn the remaining time should probably go through the accessor instead; I'll search for those. The constructor changes for UpdateCheck and FolderWatch need the matching call-site updates. FolderWatch also drops platform::Application in favour of a random-play option.

For tests, a Countdown built over stub controls should fire onTimeUp on the tick that brings the count below one second, and not on the tick before. Firing should not depend on anything else writing ido2. A test should check that Restore empties the caption and keeps the picker's design value when the stored duration is zero. It should also check that ChangeAtNextTick followed by one tick fires onTimeUp.